The binary operator's per-time announce step is on a hot path. It currently expands the inlined announcement call three times, once per branch, and the lambda is used at two call sites, which bloats the code. The announced verdicts must stay exactly as they are.

In the BinaryOperator update, the announce lambda looks up the left run at t. If that run's value absorbs, it announces t as decided with that value. Otherwise it looks up the right run and announces its value when it absorbs or when a left run exists. Failing both, it announces t as undecided. That is three separate calls to decided.own.announce. The lambda is passed to for_each_output_time for left and right, so if announce is forced inline its body is probably copied several times. I could mark announce not inline, but that puts a real call on every output time. Instead I pick the deciding run as a pointer, by, and make one call with by != nullptr and by->value, the same pattern I'm using for fresh in DecidedRuns::add.

The cases need to map exactly. An absorbing left gives by = l. A non-absorbing or missing left with an absorbing right, or with any right while a left exists, gives by = r. Everything else gives nullptr, which announces (false, false) as before. A missing left with a non-absorbing right must still be undecided. A test should cover each left/right combination (absent, absorbing, non-absorbing) and check the announced decided flag and value.